ImageJ writes stacks larger than 4 GiB as a TIFF with a single directory. Its ImageDescription starts with "ImageJ=" and holds an "images=N" line, and the remaining N−1 images sit right after the first image's data, each the same size. Today the page listing follows only the directory chain, so such a file shows up as one page, and every image after the first cannot be reached. These stacks should list all N images, and each one should read like a separate page. Files that merely look similar must keep their current behaviour.

Right now ListPages walks the IFD chain. It keeps a seen set so loops are caught, and it stops once the offset runs past the file size. Each directory becomes one TiffPage. ReadRows and CheckStrips take strip offsets and counts straight from tags 273 and 279 of that directory. A one-directory ImageJ stack therefore produces a single page, and nothing can address the data that follows it. TiffPage already carries an image index next to ifd, which fits here. A page can be the same directory at image k, and the reader shifts the strip offsets by k times the size of one image.

I will only recognise this layout when it truly holds. The description (tag 270) has to be ASCII, at least 8 and at most 65536 bytes, and must lie inside the file when it is stored out of line. A broken or huge description must never make a read fail when that read never needed the description. The text must start with "ImageJ=" and contain "\nimages=". I parse the digits with a cap at UINT32_MAX so the value cannot overflow. N must be at least 2. The data must be uncompressed (259 equals NoCompression) and not tiled. The strips must follow one another exactly, with each offset equal to the first offset plus the running sum of the counts. Their total must equal RowBytes(w, b) × h, and bits per sample must be between 1 and 16. Finally, all N images must fit between the first offset and the end of the file. I check that as (size − offsets[0]) / each < n so the test itself cannot overflow. If any check fails I return 1, and the directory chain decides the page count as it does today.

I run the extra pages only when the chain yields exactly one page and that page is the first directory. A real multi-directory ImageJ stack such as stack_imagej.tif must keep its own pages, and this rule leaves it alone. Pages added this way reuse the first IFD and carry image = k.

Reading needs a current image index. I add an Image member and set it in ReadImageFile from page->image, or to 0 when no page is given. It has to be reset on every call, or a later read without a page would pick up an old shift. ReadRows adds Image × ImageJBytes(ifd) to every offset. CheckStrips has to apply the same shift before it checks bounds against the file size, otherwise a later image would be validated at the first image's location. I keep the per-image size in ImageJBytes so listing, checking and reading all derive it the same way. PeekStrip is the tolerant accessor here; GetStrip would raise errors during a probe.

Both new methods need declarations in the class header, along with the Image field and a comment tying it to TiffPage::image.

The tests should cover several things. stack_imagej_onedir.tif should list 5 pages, the last with the same ifd as the first and image 4. A small synthetic file (4×2, 8-bit, one strip of 8 bytes, 24 data bytes, images=3) should list 3 pages, and the third should read back as bytes 16 through 23. Variants should fall back to a single page: images=9 where the data run past the end of the file, a compressed image, strip counts that do not match the image size, and a description without the ImageJ prefix. The existing page-count table should keep its values for the other stacks.